The SAN notation tests spell out `NotationLanguage::English` and `NotationLanguage::French` at every call to `FormatSanText`, `FormatSan` and `TranslateToEnglish`. The repeated qualifier makes these calls long enough to wrap over several lines, which hides the arguments that actually differ between cases. I'd like the test file to refer to the notation languages by their short names so each call reads on one line and the cases are easier to scan and compare. Test behaviour and coverage must not change. This is purely a readability tidy-up of the test code.

Right now every formatting call in the SAN tests passes a fully qualified enumerator, such as `NotationLanguage::English` or `NotationLanguage::French`. In `ReadAndWrittenBothWays` this forces the `french` string to wrap after the `=`. In `NumbersAnnotationsAndNewLines` the `15... O-O-O` expectation is split over three lines. The wrapping comes only from the long qualifier, not from anything the test checks.

The simplest fix is a C++20 `using enum NotationLanguage;` placed once near the top of the file, just before `kStart`. After that every call can say `English` or `French` directly. I prefer this to local aliases like `constexpr auto kFrench = NotationLanguage::French;`, because aliases would be a second set of names to keep in sync with the enum. I also prefer it to adding default arguments to the formatters, which would change production signatures to suit a test.

The main risk is a name clash at file scope. `English` and `French` are common words, so I need to check that nothing else in the file or its included headers, such as `rules/notation.h` or the test support header, declares those identifiers. I also need to check for other enumerators of `NotationLanguage` that might collide. The project must already build as C++20 or later for `using enum` to compile, which I should confirm rather than assume. Because the declaration sits at file scope in a test translation unit, it does not leak into other files.

Once the qualifier is gone, the `written` string still wraps after the `=`, but the other calls get shorter. The `french` string becomes a single line, while the `TranslateToEnglish(french, French)` call and the `FormatSan(queen, buffer, true, true, English)` call, already on one line each, get shorter. The `15... O-O-O` expectation drops to two lines. The assertions stay exactly as they are: the expected strings, the round trip through `ParseSan`, the French-to-English translation check, and the `255. e8=Q+ $255` buffer comparison. No new test is needed. The proof that the change is correct is that the existing tests compile and pass unchanged.